Oracle's date-valued ROUND with a format model and NEXT_DAY are not supported, so scripts that round dates or look for the next named weekday cannot be evaluated. TRUNC also rejects the ISO week model 'IW'. Both functions should behave as Oracle does, both in local evaluation and in the generated PostgreSQL code.

Today truncDate is the only date-model helper on the format class. It handles day, month, quarter and year models, returns false for any other model, and 'IW' is one of those. The fix is to give it ISO-week truncation, which goes back to the Monday. Next to it I add roundDate and nextDay helpers that follow the same pattern: a bool result and the answer through an out pointer. Callers can then raise Oracle's error themselves: ORA-01899 for a bad model and ORA-01846 for a bad weekday, which is what the SQL side does. I pull the month-model and year-model lists into small predicates so truncation and rounding share them and cannot drift apart.

The rounding thresholds need to be exact:
- Day rounds up from noon.
- Month rounds up from the 16th.
- Quarter rounds up in its third month, or in its second month from the 16th.
- Year rounds up from July.
- ISO week rounds up from 3.5 days past Monday, which is Thursday noon.

For nextDay the result must land strictly after the given date, so asking for the same weekday gives a week later. The time of day has to be kept. Tests should cover each boundary on both sides (11:59 against 12:00, the 15th against the 16th, 30 June against 1 July), a year carry out of December, lower-case models, and abbreviated weekday names with trailing letters. The SQL functions must match all of these.